The residual plot in the calibration report sets up its own white background, title, temperature axis, left-axis title, bottom legend and dotted grid. That setup is a copy of what the per-sensor report plot does. The two copies can drift apart, so a styling tweak made in one leaves the other looking different. Every plot in the report should share one look, defined in one place.

Right now ResidualPlot::draw builds a QwtPlot and styles it by hand. It turns on auto-fill, sets a white palette and a white canvas, and sets the title "Остаток ± U по градусам и допуск". The bottom axis gets "Температура, °C" and the left axis "Остаток, %". It inserts a QwtLegend at the bottom and attaches a QwtPlotGrid with a light grey dotted pen. ReportPlot::draw repeats the same sequence with its own title and left-axis label. It also enables the right axis. The only real differences are the title and the left-axis text, so I'm pulling the shared part into a static ReportPlot::dress(plot, title, leftTitle).

ReportPlot::draw keeps its right-axis setup after the dress call, because only that plot uses it. That extra step is also why the shared helper should not take options for a right axis. In this file I call dress with the existing strings and drop the now-unneeded qwt_legend.h and qwt_plot_grid.h includes. The header needs a forward declaration of QwtPlot. Both rendered plots should look exactly as before, so the test is a visual comparison of the report pages: same titles, axis labels, legend position and grid.